One statement in the SkinDataTest case DescriptionLoadsTheSkinFileOfTheCurrentFolder runs past the line length the test file otherwise keeps to. It should be wrapped to match the surrounding formatting, so the file reads consistently and a formatter pass produces no changes.

In DescriptionLoadsTheSkinFileOfTheCurrentFolder, the declaration of skin and the ReadSkinForm call, with its long form text (Active, SkinFile pointing at 'vx-skin-test.skn', and a four-zero-byte SkinStream), all sit on one line. That line probably exceeds the column limit the project's formatter uses, so the formatter would rewrite it. The fix is purely about layout: break after the assignment operator and indent the call on the next line. I keep the string literal whole rather than splitting it into adjacent pieces. Splitting would scatter the form description and make it harder to read as one form, and an unbroken literal is what a formatter would leave anyway.

Behaviour does not change. The same form text goes to ReadSkinForm, and the expectations on messages_, SkinLoading and Active stay as they are. The test should still pass unchanged, and no other code depends on this layout.